The sea-glitter condition in Scene packs the band's width and the sparkle pattern into one long expression. A reader can't easily tell that the halving is meant to truncate. It should read clearly and state that intent, while rendering exactly the same pixels as today.

Right now the glitter test computes the band's half-width inline as 10 + (y - kHorizon) / 2 and compares it with std::abs(x - sunX). The same expression also checks the hash-like pattern on x, y and t. Because the division is integer, the band grows by one pixel only every second row. That is the wanted look, but on one crowded line it looks like a possible slip. Alongside other warning and clarity cleanups, I'd rather name the width as an int, glitterReach, and note in a comment that the widening happens in whole pixels.

I won't switch to a floating-point half. That would change the comparison and so the rendered sea, and any image comparison would break. For rows below the horizon the value is non-negative, so truncation is just flooring. I'll probably glance at whether Scene can reach this code with y above kHorizon, since there it would round toward zero. A test should pin that Scene's output for a few frames and times is unchanged.